`entry.frames()` draws every frame of an animation before returning anything, and returns them all as one list. A long animation therefore holds all of its frames in memory at once and can run into the held-memory limit. Nobody can look at the first frame early, and the work cannot be interrupted part way.

It should instead give an iterator that draws frames only as they are asked for. The iterator must keep working after the input is closed, and Ctrl-C must not lose its place.

Two other reads waste time and memory today, and both should be trimmed:
- The Pillow plugin's per-frame size lookup.
- Reading sounds and raw pictures.

Today `FramesOf` calls `RenderedFramesOf`, which runs `reader.Animation` under `entry.input->Read` with `heldBytes` as the limit. It then turns every `RenderedFrame` into a `Frame` up front. The whole animation is held at once before Python sees the first frame. The stop callback is checked only between frames inside the reader, and the caller cannot stop after the first few. The engine now offers a `FrameCursor` made by `Reader::Cursor`. It owns a copy of the entry's bytes and a canvas, and `Next` draws up to the next shown frame, handing one or two views to a sink. That is the natural shape for a Python iterator, so `frames()` returns a `_FrameIterator` that wraps the cursor.

The iterator holds the `InputHandle`, the entry index and a shared pointer to the cursor. It also holds a deque of pending frames, because where the settings take a raw frame as the base of the next one, a single `Next` yields two views. In `DrawNext` I release the interpreter lock while drawing so other Python threads run. That makes two threads calling `next()` on the same iterator a real risk, so a per-iterator mutex guards the cursor. The deque is touched only with the interpreter's lock held.

The draw goes through `Raising` with `pictureBytes` as the limit. The old `heldBytes` no longer fits, since only one picture is drawn at a time. On an exception I clear the cursor so the iterator ends, except for KeyboardInterrupt. `Next` leaves the same frame to come again when stop ends it, so Ctrl-C should leave the iterator resumable. How `Raising` maps a stopped draw to KeyboardInterrupt still needs a look. When `Next` yields nothing, the iterator is through: I drop the cursor and, via `IfOpen`, give the canvas back to the reader with `Finish` so later entries keep composing in turn. If the input is already closed that is simply skipped. The settings-reuse check moves into a shared `ComposeWith` so the old animation path and the cursor path compose alike.

The Pillow lookup `_frame_headers` currently reads one small header per frame offset and builds a Python tuple per frame. That costs one read per frame, repeats reads for shared offsets, and creates many objects. I am replacing it with `_frame_sizes`, which:
- Reports only the frames that are drawn.
- Returns packed unsigned 32-bit pairs for a memoryview with format "I".
- Dedupes the offsets that lie inside the entry and reads each header once.
- Reads in one piece only when at least `kHeadersPerSpan` headers fall within `kHeaderSpan` bytes, so sparse headers are not padded into large reads.

A frame table whose `FrameTableBytes` exceeds the entry size becomes an `orv.Error` instead of a huge offset list. The Python side that used `_frame_headers` will need to change to match.

Sounds currently come back as a vector that is then copied into bytes. `SoundInto` lets me allocate the bytes object once the length is known, under a reacquired lock, leaving room for the wave header. An allocation failure becomes the out-of-memory FatalError. Reads are now interruptible between pieces. Pictures that are raw go straight through `DataOf`, and skipped ones return None without reading anything.

While I am here, I am making a few smaller fixes:
- Both iterators get a `__repr__`.
- `open(name=...)` takes path-like names.
- `open` also accepts a file object's bytes `name`, as `os.fsencode` would.

Tests should pin down:
- `list(entry.frames())` equals the old list for a range of settings, including raw bases yielding two frames.
- The iterator works after the input is closed.
- Interleaving other entry reads between frames changes nothing.
- An error ends the iterator.
- `_frame_sizes` matches per-header reads for crowded, sparse and duplicated offsets, and rejects an oversized frame table.